The final-state summary reports RotationMean, but it says nothing about amorphous-layer turns that could not avoid putting a shell site nearer to the ion than the centre. Without that figure, a user cannot tell how often amorphous turns fall back to a crowded orientation. The summary should report that count so users can judge how trustworthy the amorphous treatment is.

SaveFinalState already writes the means in a block: NSimMean, NColMean, and RotationMean as sim.Rotations / collisions, followed by the simultaneous-collision line. The amorphous turn is moving to a new routine. That routine redraws a random rotation whenever another shell site would end up nearer to the particle than the centre. After a bounded number of draws it keeps the last one anyway and adds one to a per-simulator counter, sim.CrowdedTurns. That counter is reset at the start of each simulation next to Rotations. A counter nobody reads is no use, so the report should print it.

I'll give it a line of its own right after RotationMean, with a short note in parentheses explaining what it counts. The blank line that currently follows RotationMean moves after the new line, so the simultaneous-collision line keeps its spacing. I print the raw count, not a ratio to collisions: it is rare, and a plain number is clearer. One thing still needs a look: whether CrowdedTurns adds up across jobs on the master the way Rotations presumably does. If it doesn't, the printed figure covers only part of the run. A test could check that the summary contains the "Crowded turns" line with the expected count.